The render endpoints reject the `baseurl` argument as known but unsupported. That blocks a common case: a page is fetched from one address, but its relative stylesheets and images live under another. Callers want to pass `baseurl` so that the document still comes from `url` while relative references resolve against `baseurl`. A relative or otherwise malformed `baseurl` should be refused by name. An error status on the document itself should still fail the render.

Right now `baseurl` sits in the list of known but unsupported arguments, next to `js` and `filters`. Any non-empty value is therefore refused, and an empty one is ignored. Supporting it means taking it out of that list and validating it like the other URL-shaped arguments such as `proxy`. It must be an absolute http(s) URL, so `/relative/` is refused under the name `baseurl`. Once accepted, it has to be carried through `ToOptions` as a `baseUrl` option for the renderer. I'd rather pass it as an explicit option than rewrite the document (for example by injecting a base element). Only the base for resolving references should change. The fetch of the document from `url` stays as it is.

The end-to-end test needs a second server for the assets, so that resolution against the wrong base would be visible. I'll add a `/relative` page to the site that links `relative.css`. The test checks that `/assets/relative.css` is requested from the asset server and that `/relative.css` is never requested from the site. The body should still contain the page's own paragraph, which shows the document came from `url`. The edge case to pin down is a missing document fetched with a base set: it should still give a 502 RenderError whose info code is 404, so that the base does not hide the document's status. The argument tests also need updating: drop `baseurl` from the unsupported loop, add the refusal case, and add the option round-trip.